A caller storing a value in the two-level key-value store can do nothing with it until Set returns, and Set only returns after the remote push. That push can take a minute. Callers whose own state depends on the local copy want to act as soon as the local write succeeds, without waiting for the remote store.

Today Namespace::Set writes to the local child first. If that write fails it returns false, and the remote level is never tried. It then pushes to the remote level when pushRemote is set and ignores the outcome. A caller only gets control back after the remote push. I'll add a variant that takes a callback and runs it between the two levels. Set then forwards to it with nullptr, so the two paths can't drift apart. Splitting Set into separate local and remote calls would leak the level rules, such as the useLocal/useRemote settings and the size limit, to every caller. A callback keeps those rules in one place.

The edge cases are these. The callback must not run when there is no local level, when useLocal is off, or when the local write refuses the value. In the refusing case the remote push also stays skipped, as it does now. SetByHash gets a defaulted callback parameter so its existing callers keep compiling. A test should check three cases: with both levels, the callback fires once, sees the value already in the local level, and sees no remote calls yet. When the local level refuses, nothing fires and nothing is pushed. With no local level, the remote push still happens but the callback does not fire.